A push series over a row packed with thousands of tasks only has ad-hoc coverage of its jumps over the task ends it passes. Those jumps should give exactly the plan that playing the series push by push gives. This matters most on a crowded workplace with real shift calendars, where tasks also end at shift ends. A regression test should prove, on a large generated set with every operation moved to one workplace, that planning with the jumps on matches planning with them off.

The existing RowIndexPlans suite compares resolved plans against scanned plans on generated sets. It never forces every operation onto one workplace, so no row gets long enough to stress the jumping path of a push series. The engine's jump support probably now keeps a live row's tasks by machine end (ChainLiveRow) and asks whether a minute is a working minute of the workplace (IsWorkingMinute). That second question is the delicate part with real shift calendars, because an end that falls at a shift boundary must land where a stepwise push would put it.

I want a plain fixture on test::DatabaseSuite rather than another parameterised case. Only one heavy scenario is needed, and the generator parameters of RowIndexPlans do not fit it. The test generates set 7 with the real-calendar flag passed as true, then moves every toperation row to the smallest positive wkp_id. It resolves the schedule twice with the same setup steps: the same start date plus a quarter day, and a workplace list loaded from 60 days before the start. The only difference between the two runs is TJobUnitTestAccess::State(e).fJumpSeries.

The assertion is equality of PlanOf for the two runs. I also check that the jumped plan has more than 5000 entries. Otherwise a generator change could quietly shrink the row and the test would pass without exercising dense jumps. The update query's exec is asserted so that a schema mismatch fails loudly instead of testing an unpacked set.